Update packages fetched over http(s) cannot come from a server that asks for an account. When the server answers with a 401, the download simply fails, even when the user has stored a login for that web server. Wanted: the package transport looks up the stored account for the server's host and offers it, but only when the server asks for one. It is never sent ahead of the challenge, nor to another host a redirect leads to. If no usable account exists, the refusal fails the transfer as before.

Today both `LookAt` and `Prepare` set up the `InternetFile` the same way: connect type 0, the CA file, then the URL. Nothing about an account reaches the component, so a 401 from the package server just ends the probe or the download. The session settings now carry a `challenge_account`, which the readers offer only on a 401. `InternetFile` gains `SetChallengeAccount`, which drops the session when the account actually differs. So the transport needs a way to learn the account for a host and hand it over.

Since both call sites repeat the same three setup calls, I'll fold them into one `Address(remote)` helper that also sets the account. Then the front probe and the real download can't disagree about credentials. The account comes from `Credentials`, passed in through `Parts`. `UpdateInstaller` and the test fixture have to pass it too. `Credentials` gets a `WebAccount(host)` with a default of `kNotFound`, so existing stores keep building. I look the account up eagerly, per address, rather than only after a 401. The component's readers are what handle the challenge, so the account must already be in the session settings. Only `kFound` gives an account. `kRefused` (e.g. a store readable by others) and `kNotFound` both clear it, and the server's refusal then fails the transfer like any other. Clearing it matters: a stale account from an earlier address must not linger.

The host is pulled out of the URL with a small parser. It takes what follows "://" up to the first '/', '?' or '#'. It strips a port, and for a bracketed IPv6 literal it takes the inside of the brackets. A string with no scheme gives an empty host. Tests should pin that `WebAccount` sees the bare host (no port, no brackets), that a found account reaches the session, and that a refused or missing lookup offers none.